When I open the recorder just to check levels (start monitoring, stop, close) without ever recording, an empty take file is left behind in Bin1. A meter check should leave nothing there. Real takes and takes the user has named must still be kept.

StartCapture opens a take whenever m_takePath is empty, whether it is called for a write or just for metering. So Monitor creates a file in Bin1 even though Record is never called. Close only calls Stop, restores FlatPreamp and closes the mixer, so that empty file stays. I can't use m_hasTake to tell the cases apart, because it is set in Record and probably elsewhere. Instead I'll add m_recorded. It is reset when a new take is opened in StartCapture and set in Record. SaveAs also sets it, because a take the user has named belongs to them even if it is empty.

In Close, after Stop, if nothing was recorded and a take path exists, I unlink everything TakeFiles returns, clear the path and reset m_hasTake. The RestartDeletesTheTake test should now also close and confirm Bin1 is unchanged. A new test should run Monitor, Stop and Close and expect Bin1 to be empty.